Tests that produce pictures for a person to inspect, such as rendered printouts, band samples and window grabs, write them to inconsistent places. Some go to the current working directory, some to the temp directory, and one test builds a path relative to the fixtures directory. Every such picture should land in one predictable location, so they are easy to find and do not clutter whatever directory the tests happen to run from.

In the printer driver tests, the PNG rendered by pdftoppm is copied with a bare file name, "printed_page.png" or "printed_text_page.png". That bare name resolves against the process's working directory. Other suites do the same or worse. The controls test first builds a fixtures-relative path and then overwrites it with a temp-dir path, and the header control test calls getcwd into a PATH_MAX buffer. The cause is the same everywhere: there is no shared notion of where review pictures belong, so each test improvises.

I'll route every destination through PicturePath, declared in the VCL test header, and include that header here. Only the copy destination changes. The scratch files under File(...) that the test reloads and measures stay in the test's own directory, so the size assertions are unaffected. The database-side list tests cannot include the window-layer header, so they need a thin wrapper in their helper that forwards to PicturePath. I'll also drop the now-unused unistd and climits includes from the header control test. A test for this should check that each saved picture exists at the path PicturePath returns rather than in the working directory.